Saving a picture that is larger than the database can store silently wipes it. The save seems to go through, but the row ends up with a null picture instead of keeping its old one, and the edit is gone. A save that cannot be stored should fail like any other failed save: the engine reports an error, the row keeps its previous picture, and the change stays pending in edit mode so the user can shrink the picture or cancel. Pictures within the limit must still save normally. Otherwise people can lose images without any warning.

Today `SqliteStatement::bindBlob`, `bindText`, `bindInt` and `bindNull` call the sqlite3 bind functions and ignore what they return. When a blob is longer than the connection's length limit, `sqlite3_bind_blob` fails and the parameter is left null. Nothing stops the statement, so `step` then runs the UPDATE and writes NULL over the stored picture. The size is also passed as `int(value.size())`, which can truncate for very large values. `step` itself maps failures only to `DamagedFile` or `Engine`, and `exec` always throws plain `Engine`.

I will check every bind's return code in one private `checkBind` and throw `EngineError` before the statement can run. Checking inside the bind itself is the right place, because a check after `step` would be too late: the null is already written. I will move to `sqlite3_bind_blob64` and `sqlite3_bind_text64` so the length goes through as a 64-bit value and is not cut down by an int cast. `SqliteCall::setText` gets the same treatment with `sqlite3_result_text64`. To give callers a usable reason, I will add a `TooBig` cause to `EngineError` and share one `causeOf(rc)` between `exec`, `step` and the bind check, so `SQLITE_TOOBIG` is reported the same way wherever it comes from. A null QByteArray still binds as null on purpose, but through `bindNull`, so it is checked too. Whether the query layer keeps the row in Edit with the change still pending after a throw from `post` needs a look. The test will show it.

The test uses a support helper that lowers the length limit, here to 4000 bytes, so it never needs huge buffers. It runs two cases on a row that already has a picture. Half the limit must save, and the stored bytes must match. Twice the limit must make `post` throw `EngineError` and leave the query in `State::Edit` with `isModified()` true. Read through a separate connection, the old picture must still be there, not null.